The test that round-trips every short byte string through JSON text is too heavy as a single test. It covers the odd names, all one- and two-byte strings, and all 16.7 million three-byte strings. It takes a long time, it cannot be run or retried in pieces, and it asserts one element at a time. The three-byte coverage should stay exhaustive, but split into shorter independent pieces that are cheaper to check, and the test names should describe accurately what each one covers.

Right now EveryShortByteStringComesBackAsTheSameBytes first checks the odd names and all one- and two-byte strings. It then loops the first byte a over 0 to 255. For each a it builds 65536 three-byte strings and runs them through ThroughJSON. It compares the sizes and then calls ASSERT_EQ once per element, passing a and i as the failure message. That adds up to millions of gtest assertions in one test body. Those assertions probably cost more than the conversions themselves, and the whole sweep is one opaque, long-running test that cannot be sharded.

I am moving the three-byte sweep into a value-parameterised suite, XJSONThreeBytes. It is instantiated over Range(0, 4), so each instance covers 64 first-byte values, from GetParam()*64 up to but not including (GetParam()+1)*64. The four ranges cover 0–255 exactly, with no gap or overlap. I could have written 256 separate instances, one per first byte, but that fills the test listing with noise. Four parts is enough to keep each one short and to let the runner spread them out. Each batch gets a fresh vector reserved to 65536 entries.

For the comparison I use one ASSERT_TRUE(ThroughJSON(names) == names) per batch, with the first byte in the message. This gives up per-element diagnostics, but a failure still names the first byte, and anyone debugging can narrow it down from there. A plain == also avoids gtest printing two 65536-element vectors on a mismatch. The remaining test no longer covers every short string, so I rename it ShortByteStringsComeBackAsTheSameBytes. Its one- and two-byte checks stay as they are.